The `read-events` command currently writes the raw event memory it reads from the module into the output file. Users cannot read that file, and it does not match the history text file the editor produces for the same module family. The command should save the events as that family's history text instead: the header with firmware and serial number, then one row per slot, ordered the way the device reports them. This applies to the standard ring and to the QEB family (`--family 4`).

Today runReadEvents sizes the buffer from the byte-stream transfer plan, runs the session, and passes buffers.imageBytes(size) straight to writeWholeFile. QEB mode is set by comparing the family with a local constant 4. To produce the history file I need the write index and the device identity from the session, so I pass a SessionMemory into runCliSession. Then I turn the bytes into an EventBufferRead with deviceEventBufferRead and render the text with historyFileOfRead, using historyLayoutFor(qebMode) and the current time. I would rather reuse the editor's export path than write a second formatter, and using isQebFamily with editorFamilyFromInt keeps the family rule in one place.

The simulator has to hold real events, or the test only checks empty rows. A new module should therefore start with sample events in both event memories. Clearing the password should then erase them to 0xFF, not zeros, so the history shows empty slots rather than 1976 dates. The clearing code also has to avoid fill() with a size, because that would cut the array down to that size. The test should pin down the line counts: 6 header lines plus 201 rows for the standard ring, and 6 plus 24576 for QEB. It should also check the firmware and serial-number lines, the CRLF endings, and the ordering. A framed module reports no write index, so row 1 is slot 199 and the newest record, slot 169, lands on row 31. The first QEB row should carry the expected date.